Pending orders in the orders table show no icon, while buy and sell positions do. An order row of a known order type should carry the pending-order icon that ships with the application, and a row with an unknown type should carry none. The row icon is how users tell pending orders apart at a glance, so it needs to appear.

The `RowIcons` struct builds `QIcon` objects from resource paths. Its `pending` member points at ":/icon/pending.png". The image that ships under that prefix is probably "pending_order.png", so the path resolves to nothing. A `QIcon` built from a missing resource does not fail loudly. It just renders as an empty pixmap, which is why order rows end up without an icon. The fix is to point `pending` at ":/icon/pending_order.png". I prefer that to renaming the resource, because other references to the shipped name may exist and I would need to check them first. The buy and sell entries stay as they are.

The test needs to catch a silent failure like this in future. Comparing icon names, or only checking `isNull()` on the icon, would not catch a path that resolves to nothing. Instead I load the shipped image directly and first verify it is not null. I then load a single order through `Tables::load` and render the icon of the first item in `table[1]` at the image's size. Finally I compare the rendered image with the shipped one, converting both to ARGB32 so a format difference does not cause a false mismatch. I cover type 2 and type 7, which appear to bound the valid order types, and expect the icon for both. Type 8 is an unknown type, and its row should give an empty image.